Each context cloned from the global one gets a words block as large as the global's, which is sized with room for thousands more words. That wastes memory on every clone. A clone should take room only for the words it actually has, and still be able to grow.

When context_create gets a clone, it calls hashtable_copy(context_table(clone), 0). With 0 passed, the copy probably duplicates the clone's words block buffer whole, so each clone inherits the global block's spare capacity. I want a copy of just the used part. The unit, content and non-placement flags stay, and later growth goes the usual way through reserve_tail. I then hand that block to hashtable_copy as its words node. series_copy_buffer keeps capacity by design, so I add a sibling, series_copy_used. An empty block still gets one unit so that the allocation is never zero. The new block has to be rooted across hashtable_copy, which may allocate. I also need to check how hashtable_copy treats a non-zero words node.

A test should pin down that the copy's capacity is below the source's, that used bytes, unit, the owned flag and content match, that the copy grows normally, and that an empty source gives used 0.